The hi-res picture sizing code reads PNG, WebP, PCX, BMP and TGA headers on its own. The kit command separately decides which decoder to use from a file's ending, and the PNG reader has its own idea of the largest side it accepts. Each place that knows about picture formats has its own copy of that knowledge. Adding or fixing a format therefore means hunting down every copy, and the copies can drift apart, so different commands may disagree on what a file is. The goal is a single place that knows the formats, with picture sizing answering from it.

Right now `picture_size` sniffs each format inline. It treats the PNG signature as meaning the IHDR width and height sit at offset 16. A RIFF/WEBP file is decoded in full just to get its dimensions. For PCX it takes a 0x0A first byte with at least 128 bytes and computes the window from four little-endian 16-bit values. For BMP it needs "BM" and 26 bytes, reads the 32-bit values at 18, and takes their magnitudes in 64 bits so that -2^31 survives. TGA is recognised by image type 2 or 10 with a zero colour-map byte. The kit code has its own `decode_classic`, which picks TGA, BMP or else PCX from the key's ending. None of this is shared.

Now that the per-format knowledge is collected in one list of formats (from `codecs/picture_formats.h`), I can make `picture_size` a loop over `pictures::all()`. The first format whose `sniff` accepts the bytes returns its `size`, and if none accepts, the result is nothing. I considered keeping the inline code and having it call shared helpers, but then the order and the sniffing rules would still live here, and they would drift from what the decoders accept. I am deliberately keeping one behaviour: once a format has claimed the header, its answer stands even if the header is cut off before the size. We do not fall through to try another format. The comment says this.

Edge cases depend on each format's sniff and size matching the old checks. The minimum lengths (8, 12, 18, 26, 128), the PCX window order check, the BMP magnitude handling and the RIFF-but-not-WEBP rejection all need a look in the format table. The old code tested in the order PNG, RIFF, PCX, BMP, TGA. TGA's loose test comes last, so the table's order matters and probably needs to keep TGA after BMP and PCX. A format with no sniff is skipped.

Tests should check each format's size from a minimal header and that a truncated header returns nothing. They should cover a negative BMP height, including -2^31, and a PCX whose high corner is below its low corner. They should check that a RIFF file that is not WEBP returns nothing, and that a PCX which would also pass the TGA test is still sized as a PCX.